With word wrap on, pressing End on a wrapped piece puts the caret at the piece's end offset. That offset is also where the next piece begins, so the caret shows on the following line. End, and clicking past a wrapped piece's end, should keep the caret on the same visual line.

Today lineEnd returns the record's start plus its length, minus one if the record ends in a CR. A wrapped piece such as "alpha " has no CR, so its end equals the start of the continuation record. The caret therefore resolves to the next record and is drawn on the line below. The cause is that one offset belongs to two visual lines. I could add a caret "affinity" flag, but that would reach into every caret path. It is simpler to end a continued piece one character early, before its last character. For a word-wrapped piece that character is usually the trailing blank. I check whether record rec+1 has kContinuationBit, and I use utf8Prev so a multibyte last character is stepped over correctly.

Edge cases: an empty piece, and the last record, which has no next record and keeps the old CR logic. Mouse hit-testing in offsetAt needs the same rule. A click past the text, or one that rounds to the piece's end, maps to the last character. A test should wrap "alpha beta gamma" at column 10, press End on the first piece, and expect caret 5 in record 0. It should then move down, press End, and expect 16 at the true end of the line.